When a peer accepts a connection and resets it at once, connecting can fail with a "not connected" socket error (10057). The connect did succeed, though, so it should return with the connected address. The reset should then be reported by the first read or write, or, if it lands during the connect itself, as a connection-reset error (10054).

ReadBackAddresses runs after a connect. It calls GetSockName and then, when with_peer is set, GetPeerName. If the peer has already reset the connection by the time GetPeerName runs, the stack has no peer to name. The call throws a SocketError carrying 10057, which escapes from the connect even though the connect itself completed. Callers then see "not connected" for what is really a reset. I only want to swallow that one code. Any other error from GetPeerName still rethrows, and GetSockName stays as it is. When 10057 is swallowed, remote_ip_ and remote_port_ keep whatever they held before the call, probably the address we connected to. That needs a check, because the test expects RemoteIP and RemotePort to match the target.

A test should loop many connects against a listener that accepts with SO_LINGER set to zero. Each attempt must either throw 10054 or succeed with the right remote address and then fail on ReadTextLine. The existing write-reset test uses a bare Reset and could now race into the connect, so its script should wait for a line before resetting.